When Undo Last Finish cannot undo a job at all, the status strip gives no sign of it. This happens when another undo holds the job's journal, or when the journal is gone. The strip shows the same "0 restored, 0 changed since finish, 0 failed." line that a job with nothing to restore would show. A user then believes the undo ran when the files still hold what the Overwrite wrote. Any job that could not be undone should be named in the status line along with the reason, and its files must stay as they are.

Right now UndoFinishBtnClick runs restore_job for each entry in LastUndoJobs and gathers only report.files into UndoOutcomes. When restore_job returns a report with a non-empty error, that error is discarded. Examples are a journal locked by another undo, or one that is already undone or missing. UndoEnded then counts the outcomes and prints the totals, which gives zeros across the board in that case. The failure looks the same as a clean undo that had nothing to do.

My plan is to clear a separate UndoErrors list at the start next to UndoOutcomes. Inside the step I push the job id and the error text for each failing report, and in UndoEnded I add " Not undone: <id>: <error>." for each entry after the counts. I considered turning those errors into per-row failures. I'm not doing that, because an error of this kind belongs to a whole job and no file path comes with it. A note per job in the strip matches what actually went wrong. The list has to be cleared on every click, or a stale error from an earlier undo would show up again. Several jobs can be undone together after a forced finishing, so each error is tagged with its job id, and the counts for any jobs that did restore stay in the line.

The test I want overwrites one file and finds the job id with last_undo_job(undo_root()). It then opens the journal's manifest and takes an exclusive non-blocking flock on it, which is probably the same lock restore_job checks, so the undo should see the journal as busy. It clicks UndoFinishBtn, releases the lock, and then checks two things. First, the file still reads "new text\n". Second, the strip reads exactly "0 restored, 0 changed since finish, 0 failed. Not undone: <id>: journal in use.". That pins the wording, the id prefix and the untouched file all at once.

The test needs XDG_STATE_HOME pointed into the work folder so that undo_root() sits in the test's own state. It also needs the undo manifest and restore headers for manifest_name and last_undo_job. I should still confirm that "journal in use" is the exact text restore_job gives back for a held lock.